The demuxer's fast paths (taking in runs of plain payload packets together, skipping damage up to the next sync byte, and peeking and stepping over cached packets in place) are always on. There is no way to read a file the general way to check that a fast path gives the same frames, or to rule one out when chasing a bug. Each fast path should be switchable off by name through HOLVIK_GENERAL_PATHS, and reading with any of them off should give the same frames and results.

In ReadFrameSecondLayout, hitting a position without a valid sync byte works out its own cap on the skip. That cap is READ2_MAX_RESYNC + 1 - resync, reduced to READ2_BUDGET_BYTES - spent when that is smaller, and it is passed to ts_resync_step. Every packet loop does the same thing with its own bounds and small variations. PumpPackets, for example, falls back to single bytes once resync passes its bound. Packets are stepped over with ts_skip(reader, n), which cannot know what the context allows. To turn the resync and cache paths off per file, both helpers need the context. I also want ts_resync_step to take the raw counters and bounds (resync count, resync bound, consumed, limit) and derive the cap itself. That keeps the arithmetic, and the byte-at-a-time fallback when TS_FAST_RESYNC is off, in one place instead of copied into each loop.

This loop uses a budget rather than the limit convention the helper expects, where limit + 1 - consumed is the room left. So I pass READ2_BUDGET_BYTES - 1 as the limit, which gives exactly READ2_BUDGET_BYTES - spent, and note that the budget counts once spent reaches it. The resync bound maps directly to READ2_MAX_RESYNC. One thing still needs a look: whether READ2_BUDGET_BYTES - 1 could ever be zero, since other callers use a zero limit to mean no limit. Every ts_skip here, whether on -3005, on consumeOnError, or on a normal packet, gains ctx. Tests should compare frames and return codes with each fast path off against all on, and pin the stop points exactly at the resync bound and at the budget.